A test that compares a run with the system's debug log off against one with it on cannot get the "off" run when KOVA_TEST_LOG is set. Capturing the log also forces the system's debug lines off when it ends, instead of restoring whatever was in force before. That breaks nested or overlapping uses. I want tests to be able to set the system's debug lines on or off for a scope, whatever KOVA_TEST_LOG says, with the earlier rules back afterwards.

Today `setTestLogRules(bool)` only writes filter rules when KOVA_TEST_LOG is empty. With it set, a request for "off" silently does nothing. `LogCapture` for "kova", and the recording helper, call it with true on entry and false on exit. The exit always leaves the debug lines off, even if an outer scope had them on. Qt cannot report the rules it holds, so nothing can restore the earlier state. I will keep the last rules we set in a file-level string. The test mains will set the run's rules once. A scoped RAII type will save those rules, apply the run's rules with a "kova.debug" line appended last (the last matching rule wins), and put the saved rules back when it ends.

With KOVA_TEST_LOG set, the run's rules are empty, so the scope adds only the kova line and every other category stays on. `LogCapture` holds the scope in an optional, and the recorder holds one as a member. The autofocus comparison test wraps each pass in a scope. A test should pin down nesting: off, then inner on, then off again, then a capture inside an off scope turning the lines on and off again. It should also check that the run's own state comes back at the end.